The RTP packet parsing test checks the header fields of its first packet with five separate assertions. That is verbose, and a failure reports only one field at a time. The test should check all five fields together and show them in one readable line.

Today the FindsThePayloadBehindCsrcsAndExtensionAndBeforePadding test runs separate EXPECTs on marker, payloadType, sequence, timestamp and ssrc after ParseRtpPacket succeeds. When the parser gets the header offsets wrong, several of these fail at once as scattered messages. If payloadType is probably a uint8_t, gtest may print it as a character rather than a number. I'll build one string from std::to_string of each field, joined by spaces, and compare it to a single decimal literal. Then a failure shows the whole header next to the expected one.

The expected values have to be written in decimal. The sequence 0x1234 becomes 4660 and the ssrc 0x0A0B0C0D becomes 168496141. std::to_string of the bool marker gives "1", and a small integer type promotes to int, so 96 prints as a number. The test also needs the <string> include. The related RTSP control test is being tightened too, but in a different way: its cases now share one base URL.